In the sparse (double-array) form, every search step loads a state's edge-row base and failure link. These sit in one 16-byte per-state record together with the longest match and the depth, which a step only needs once it lands on a matching state. On large pattern sets this wastes cache lines. I want the step to read only what it uses, with search results unchanged for both the dense and sparse forms. I also want the header to state the build-time guarantee: linear in the total pattern length.

Right now `State` holds `base`, `fail`, `out` and `depth` side by side, with the comment that a step reads one cache line. But the sparse step only needs `base`, to find the slot, and `fail`, to fall back when the slot's owner differs. `out` matters only when a target carries `kMatchBit`, and `depth` is for the leftmost-longest look-ahead. So each step drags in 8 bytes it does not use, and only four states fit where eight could. I will move `base` and `fail` into their own `Link` record in a parallel `links_` vector, indexed by state number like `states_`. `State` keeps just `out` and `depth`. The other choice, reordering or packing fields inside one record, still wastes half the bytes on a step.

In the build, the states are pushed as `State{kNone, depth}`. The links are assigned once as zeros for `n_states`, which keeps 0 as the base for leaves and the fail of the root and its children. The breadth-first pass then writes `link[v].fail` in place of `st[v].fail`, in the dense and the sparse branch alike. Every other reader of `.base` or `.fail` has to switch to `links_`: the sparse step, the sparse layout code, and the reversed automaton if it shares the code. That still needs a check, along with any memory-size accounting and the copy paths.

I'll also document that the build is linear: states are numbered breadth-first, and failure links and rows are laid out in one pass. Tests should compare matches before and after on dense and sparse sets, including an empty pattern at the root, fold-equal ties where the lowest index wins, and leftmost-longest queries that read `depth`.